Freezing-depth form functions do not handle a bad tab index consistently. Check quietly passes any tab outside 0..3 and Book returns nothing for it. DayTable, AutoCal and PField throw std::out_of_range from the array lookup. Every function that takes a tab should reject one outside 0..3 the same way, with the project's RangeError, and leave the form untouched, so a caller's mistake is reported instead of being ignored.

The tab accessors DayTable, AutoCal and PField build a small array of member pointers and index it with at(). A bad tab therefore raises std::out_of_range. That is a different type from the RangeError the rest of the project uses, and its message does not say which kind of tab was wrong. Check and Book fall into a default branch, so tab 4 passes the checks and books an empty result, and the existing test locks that in. I want one guard, RequireTab(tab, kTabCount, kKind), called first in each function. I will declare kKind in the header as "freezing depth" and document there that every tab-taking function throws for tabs outside 0..kTabCount-1.

Once the guard runs first, the at() calls become plain indexing. In Check, the tab-3 case can become the default, and the dead default in Book can go. The header comment saying other tabs pass must be dropped. The old test asserting Check(broken, 4) returns nullopt and Book(broken, 4) is empty has to be replaced. The new test should call each tab-taking function listed in it, including FreezingIndex, SetAutoCal, DayTableTouched, AddDayRow and DeleteDayRows, with tabs -1, kTabCount and 100. It should expect RangeError each time and that the form is unchanged afterward. The guard must sit before any mutation in the functions that change the form. Those bodies probably need their own look.